The host registry turns POSIX errno values into Win32 error codes with its own small private table, separate from the one the host file layer uses. The two can disagree, so the same failure (a missing directory, a full disk, a read-only volume) may give a guest program different codes depending on whether it touched a file or the registry. Registry saves and lock-file opens should report errors exactly as file operations do.

Right now the registry's `Save` and `Modify` both go through a local `ErrnoToWin`. It sends ENOENT and ENOTDIR to PathNotFound, ENOSPC and EDQUOT to DiskFull, EROFS to WriteProtect, and everything else to AccessDenied. That default hides many distinct failures. It is also a second copy of logic that belongs to the host layer as a whole. Adding more cases to the local table would only make the copies drift further apart. So I am deleting it and calling the shared `Win32ErrorOf` from `platform/host/HostErrors.h`. That covers the errno from `ReplaceFileDurably` in `Save` and the errno from the failed `::open` of the lock file in `Modify`. Another host source now includes `HostErrors.h` instead of `HostFiles.h`, so that header is where other code gets the mapping. I should check any remaining users of the old include.

Before switching, I need to confirm that `Win32ErrorOf` gives the same results for the four cases the registry relied on. A registry path whose parent directory is missing should still report PathNotFound and not something file-specific. EDQUOT should still be handled where the platform defines it. A test should force a save into a missing directory, a read-only location and a lock-file open that fails. It should check each code against what the file API returns for the same errno, and check that a successful save still returns `err::Ok`.